`tzdag update-subclient` has three problems. A failed update can leave the subclient half rewritten. The change table can include writes that other processes make while discovery runs. A dry run copies the entire configuration store into a temporary folder and points the platform at that copy.

The update should be all or nothing. A failure should leave the subclient as it was. A dry run should show exactly what this update would change without writing anything or copying the store. The store's write lock should never be held while the discovery tool runs.

Right now `RunUpdateSubclient` reads the subclient's state before discovery. It then calls `DiscoverExDatabase` and `UpdateSubclient`, and reads the state again afterwards to build the change table. For a dry run, the `ScratchStore` class first creates a temp folder with `mkdtemp` and copies the store there with `CopyStore`. It redirects the platform with `SetStorePath`, and its destructor restores the path and deletes the folder. None of these steps is isolated. Discovery can take a long time, and anything another process writes to the subclient in that window appears in the diff as if this update made it. A failed `UpdateSubclient` keeps whatever it wrote before failing, and the existing comment openly says a partly failed update "shows what it did write".

The store transaction the platform offers fixes all three problems at once. I'll begin it, read the before state, run the update, and read the after state, all inside that transaction. Both reads then see exactly this update's writes and nobody else's. If the update returns -1, I return without committing and the transaction rolls back. A dry run takes the same path and also never commits, so `ScratchStore` and its filesystem and `stdlib` includes go away, along with the `settings.h` and `store.h` includes it needed. The transaction is probably rolled back in its destructor when not committed. I should confirm that in its header, because the whole dry-run behaviour depends on it.

The transaction must begin only after discovery has succeeded. I could wrap the whole command, discovery included, which looks simpler, but then the write lock would be held while an external tool runs. That is exactly what must not happen. So I'll put the transactional part in a helper, `UpdateInTransaction`, which returns a small outcome struct. The struct records whether the lock was obtained and any lock error, along with the update result and the two states. `RunUpdateSubclient` keeps discovery outside and only calls the helper when `discovered` is true.

There are some edge cases. If the transaction fails to begin, `locked` stays false and nothing is touched, and the user should hear that the store couldn't be locked, with the `errorString()`. This is different from an update failure. Commit itself can also fail after a successful update. In that case I mark the result -1, carry the error text, and set `after` to `before`, since nothing was committed. The failure message then adds that text when it is present. Changes are computed only when the result is not -1 and both reads succeeded. The warning about unreadable properties therefore has to cover a failed read on either side, and it should say "around the update" rather than "before". A failed update shows no changes, because it was rolled back.

`CheckSubclientOfClient` still runs first. The JSON branch keeps using `ok` and `changes`, and now gets them from the outcome. The `outcome.locked` case has to come before the generic `result == -1` case in the error chain. Otherwise a lock failure would be reported as a plain update failure, because the default result is -1.

Tests should cover several behaviours. A dry run leaves the store byte-for-byte unchanged but still reports the same changes a real run would. An update that fails midway leaves the subclient exactly as it was before. A write by another process during discovery does not appear in the change table. When the store is already locked, the command exits with the failure code and the "could not be locked" message and changes nothing. A successful real run commits and reports its changes.